When a run is cancelled just as a step's last task returns, the task's finished work can vanish. The run stops, but afterwards the thread's checkpoint store holds neither a saved checkpoint for that step nor the finished task's pending writes. A resumed run would then redo work that had already completed. A stop at that moment should land on one side or the other: either the step is saved, or the finished task's result is kept as writes on the latest checkpoint. A test should confirm this holds across many timings of the stop.

After `run_step` returns its outcomes, the step loop asks `limits_.stopped()` twice. The first time, combined with any task error, it decides whether to call `checkpoints_.keep_finished_on_failure` and `report_failed_last_saves`. The second time it decides whether to go to `fail_on_error` with `Reported::ending_the_run`, which ends the run. The two reads are separate loads of a stop signal that another thread can set at any moment.

That gap is the bug. Suppose the node returns cleanly and the cancel lands between the two reads. The first read sees no stop and there is no error, so nothing keeps the finished outcomes. The second read sees the stop and the run ends before the step's save. The caller gets `RunStopped`, but the finished write was never stored, neither as a step checkpoint nor as kept writes. The window is small, which is why it only shows up under timing pressure.

The fix I want is to read the stop once into a local `stopped` and use that value for both decisions. Then the step ends in one consistent way. If the stop is seen, the finished outcomes are kept and the run fails. If it is not seen, the run goes on to the step's save. As the comment I'm writing there says, a stop arriving after that single look is heard by the save, which keeps the step. I prefer this to adding a keep call on the second branch or wrapping the checks in a lock. The code already treats "stopped" as one moment's decision, and a snapshot makes that explicit without new synchronization. I should still check that the save path really does persist the step when a stop arrives after the look. That is the property the comment relies on.

There are edge cases. If the first read sees a stop that the second would also see, behaviour is unchanged. With a single read, the case where the stop arrives after the look now falls through to the save instead of ending the run before it. Task errors still route through `keep_finished_on_failure` exactly as before, because the `any_of` check is untouched.

The test needs a node whose return is observable and a cancel that lands a controlled time after it. I'll register a lambda node, `returns_then_stopped`, that writes to channel `n` and then sets an atomic `returned` flag. A helper thread waits for that flag, busy-waits a swept number of nanoseconds, cancels the run's token, and signals back. The sweep is `(i % 2000) * 2`. The main loop reruns a one-node graph on fresh thread ids against an `InMemoryCheckpointStore`, for up to 20000 iterations or until a loss is found. After each run it waits for the helper's acknowledgement so the token and flags are never reused mid-cancel. Runs that finish without throwing are skipped.

For runs that threw `RunStopped`, the test asserts that `load_latest` returns a checkpoint. It then counts a loss only if that checkpoint's step is not 0 and `get_writes` for it is empty, which is exactly the lost-task case. The expectation is zero losses, with a message that reports how many stopped runs were examined. This requires adding the `<atomic>` include and the in-memory checkpoint store header to the test file.